When a second launch tries to hand off to the already-running instance, any failure to connect to the instance's socket counts as "no instance running". If the socket is there but cannot be reached (a timeout, a permission problem, or no socket could be created at all), the new launch wrongly claims the socket and starts up as the primary instance. It should report an error instead. Only a socket file that is missing, or one no process is listening on, should mean no instance is running.

Right now `connect_to_instance` returns an empty optional both when `::socket` fails and when `::connect` fails with anything other than EINTR. The caller holds the claim lock and sees only "instance or nothing". On nothing it goes on to `listen_at` and starts the single-instance thread. So a connect that times out against a busy instance's backlog, since the send timeout also bounds connect, or one refused for permissions, leads the new process to take over the socket path even though another process still owns it. The fix is to widen the return to an expected holding an optional. Only ENOENT (no socket file was ever bound) and ECONNREFUSED (the file is left over after its process is gone) map to nullopt. Every other errno, and a failed `::socket`, become an unexpected built with `errno_text`. EINTR keeps retrying.

At the claim site I return the expected as it is when it holds an error or a connected Fd. I fall through to `listen_at` only when it holds an empty optional. Other callers of `connect_to_instance` probably need the same change, so I will search for them. Tests should cover three cases: a missing path yields "no instance", a stale bound file with no listener yields "no instance" and the claim succeeds, and a path that exists but is unreachable (for example no permission) produces an error, not a claim.